When the live archive cannot be written, live frames wait only in memory, and only up to a fixed number. If the program ends or is restarted before the archive comes back, every waiting frame is lost to the archive, and the operator has to import the daily capture files by hand to fill the gap. Frames that are waiting should instead be kept on disk beside the daily captures, up to a bound. They should survive a restart and go into the archive first, in order, on the next run, with clear messages about how many wait and where.

Today a live batch that `AddBatch` cannot store goes back to memory through `GiveBack`. Anything beyond `mostWaiting` is dropped to the daily capture by `LeaveOldestToCapture`. When the program ends, `Finish` reports how many live frames are not in the archive. An archive that stays down across a restart therefore loses everything that was waiting. The only way back is a manual import of the capture files. The retry loop waits `retryInterval` in `GiveBack`, but only after a batch has failed.

The project already has a `FrameSpool`: an append-only file with a kind header, `Append`, `Front`, `PopFront` and `Sync`. Its comment about frames being "sent, or refused for good" suggests it already serves another queue. I want to reuse it with a kind of its own, `ArchiveSpoolKind`, and a file `ArchiveSpoolName` in the capture folder. `Session` sets the spool path only when a capture path is configured. With no path, the old in-memory behaviour stays as it is. Growing the in-memory queue instead would not survive a restart, so that is not an option.

The spool keeps only the AX.25 bytes and the time. Reading a frame back therefore means running `DecodeFrame` again to rebuild table, values and filled. The stamp comes from `UtcStampText`, and source and station are filled in as for a fresh live frame. Writing frames one by one with a sync after each would be slow. So I give `FrameSpool` a `FrontFrames(count)` that reads a batch, and a `PopFront(count)` that writes a single done mark for the last frame. That single mark covers every frame up to that sequence. The old single-frame call becomes the default `count = 1`, so existing callers probably keep working, but they still need a look.

Order matters. Once anything sits in the spool, every new batch goes behind it through `Spool`, and then `AddSpooled` drains the spool oldest first. `Run` also drains it once at start, before any new frame, and once more as it ends. There is a catch: with frames on disk and no new reception, `NextBatch` would block forever. So while spooling it waits only `retryInterval` and then returns an empty batch, which triggers a retry. I factor the report lines into `Recovered` and `WaitingWords`, and the wait into `WaitBeforeRetry`, so the memory path and the spool path say the same things.

Several edge cases need handling:
- If the spool cannot be opened, I report it and fall back to memory.
- A frame refused by `Append` because of `spoolLimit` counts toward `leftToCapture_`.
- A record that cannot be read back is popped and also counted as left to the capture.
- If the archive takes a batch but the done mark cannot be written, the next run adds those frames again. The archive should treat them as receptions it already holds, so I report the write failure and continue in memory.
- `spool_` is touched only by the writer thread once started. `Finish` touches it only after the join, where it reports what still waits and releases the file.

The test runs with a missing archive folder, `spoolLimit` 5 and seven frames. The first report should end with "live frames wait in" followed by the spool path. Another should read "5 live frames wait in <path>; they go into the archive when the program runs again". The last should say that 2 live frames are left to the daily capture files. Then the folder is created and a new writer starts. It should report "5 live frames of an earlier run wait in <path> for the archive" and nothing else. The archive should end up with five live receptions under the station, and the spool file should shrink back to its bare header.